The MPRIS interface treats every movie as standalone. Next and Previous do nothing, CanGoNext and CanGoPrevious are always false, and Rate is fixed at 1.0. Media widgets and keyboard media keys should be able to step through the movies in the playing movie's folder, the way the Next/Previous Movie in Folder menu items do. They should also be able to change playback speed within the Speed menu's range and see the current speed.

Today the player adaptor hardcodes the answers. Rate returns 1.0, SetRate ignores its value, MinimumRate and MaximumRate both read Rate, CanGoNext and CanGoPrevious return false, and Next and Previous are empty. The Mpris class has no rate or navigation members to forward to. I'll add Rate, SetRate, CanGoNext, CanGoPrevious, Next and Previous there and route them through IDesktopEvents to the film commands, so the menu's rules apply unchanged. Navigation reads go through Step, Rate reads the player's speed directly, and commands that open a movie or change speed go through Later. The range is 0.5 to 2.0, and a request below it should land on 0.5.

Rate, CanGoNext and CanGoPrevious belong in PlayerState so PropertiesChanged carries them. I'll connect MpvPlayer::SpeedChanged to Notify. Whether a movie exists before or after can change when a film opens, so I'll add a FilmChanged hook that calls Notify. Tests should pin the new MinimumRate and MaximumRate, setting Rate to 2.0 and to 0.25 (which should give 0.5), and Next/Previous still replying when the movie is alone in its folder.